Media that the page builds in memory and plays through blob URLs is blocked today, because the app's content security policy only lets media load from its own origin. Blob-backed audio and video should play, and every other directive should stay exactly as it is.

The policy that build_app_context puts into config.csp has seven directives, and media-src lists only 'self'. Anything the page makes with URL.createObjectURL is therefore refused, as are the blob URLs it hands to audio or video elements. The fix is to add blob: to media-src alone. I am not loosening default-src and not touching img-src, which already allows asset: and data:. That way blob sources are allowed only where they are needed. The source of the directive list that csp_text joins probably lives in the config code, and that is where the new source belongs.

The test that pins the whole policy string, PolicyHasItsSevenDirectivesInOrder, has to expect "media-src 'self' blob:". It should keep checking that there are still seven directives in the same order and that object-src stays 'none'. The csp_text checks, for an empty list and for "a; b x y", should pass unchanged, since the joining rules do not change.